When the installer cannot connect to a PostgreSQL server, the message it gives is inconsistent. One path says only "不能连接数据库 ADDRESS" and drops the cause. Others tack on Qt's full error text after a colon. Administrators need the server's or libpq's actual reason, on its own line, to know what to fix.

Today the connection failures are reported in three ways. InstallServerDatabase and checkExisting format "不能连接数据库 %1: %2" with db.lastError().text(). The catch of std::exception in checkExisting throws the reason away. Other catches return e.message() bare, with no address. Qt's text() joins the driver text with the database text, and the driver text ("QPSQL: Unable to connect") adds nothing. I'll declare one message builder in this server header, next to RunOnServer, with two overloads. One takes a plain reason string, for a KWError or DatabaseError message. The other takes a QSqlError and prefers databaseText, falling back to driverText when databaseText is blank. Declaring QSqlError forward keeps the header light.

Reasons are trimmed. An empty reason yields only the first line. Every call site has to switch over: install, checkExisting, and upgradeDatabase when it targets a server. The SQLite branch of upgradeDatabase gets its own two-line format. A test should pin down the newline layout, the empty-reason case, and the fallback from databaseText to driverText.